Several main-window test suites each set up the same thing by hand: a temporary profile, a temporary folder, the test application with its main window, and a mail file written and opened through File > Open. I want that setup written once and shared, so new tests don't copy it again and the suites can't drift apart.

Right now ListPreparationTest and NewMailTest each hold separate unique_ptrs for TempProfile, TempDir and TestApplication, plus a path string. Their init() calls InitMainWindow, and their cleanup() resets the members in reverse order. Their Open() writes "inbox", answers the prompter with that path and sends CM_MAILOPEN. This is the same code twice. I'll put it in a single struct in the shared test header, next to TestApplication. Declaration order has to stay profile, dir, test, so that members are destroyed in reverse and the application goes before the folder and profile, just as the manual resets did.

I'll keep TestApplication behind a unique_ptr inside the struct. closingTheWindowStopsTheWork resets the application early to check that work stops with the window, and that test needs to keep working. The suites will hold one unique_ptr to the fixture and reach through it for path, dir and prompter. The existing tests, with only their setup changed, are to be run to confirm the behaviour is kept.